The binary frame the studio sends the page today holds every spark, parked ones included. Each spark costs 12 bytes of position, a float32 age and a parked flag, and the module's frame is copied before it is encoded. For busy scenes this is more data and more work per frame than the page needs. The frame should carry only the sparks the page draws, with ages packed smaller. It should also report how long the encoding took, so the cost can be watched.

Today frameBinary writes a 32-byte header and then, for each effect, the spark count, the number in flight, float32 positions for all n sparks, float32 ages and a parked byte per spark, padded to 4. The page skips parked sparks anyway, so those bytes and the flag array are wasted. Separately, frameResponse copies the whole FrameSparks out of the module thread and then encodes it. I will bump the format to version 2 and add a float64 at offset 32 for the encoding's milliseconds, which moves the effects to offset 40. Each effect then sends only the sparks shown: m float32 triples in spark order, then uint16 ages clamped to 0..1 in steps of 1/65535. That is 14 bytes a spark plus padding. frameBinary times itself and patches the header slot at the end.

Because the shown count is not known before the loop, I reserve the upper bound and lay the ages after room for the most positions, then move them down. Positions too big for a float32 become an infinity, and -0.0 keeps its sign. The model's frame now returns a reference to a reused buffer, so binary encoding runs on the module thread. JSON is still built from a copy, off that thread. The test should pin the layout size, the version, the dropped parked spark, the infinity, the signed zero, and the rounded ages 6554, 21845 and 32768. The page's decoder probably needs a look too.